The file receiver is gaining TLS and a table gate, but the control protocol has no message in which a sender can present the pass the host gives everyone seated at the table. Without one, a receiver cannot tell seated senders from strangers.

The control-message vocabulary today covers the kick, the packet request, and the file name and size announcements. Each has a fixed wire prefix and a Kind entry, and the reader turns incoming lines into those kinds. FileReceiver now has a gate (needsSeatPass, checkSeat), so it needs a recognised message that carries the pass. I am adding it here as one more prefixed message rather than inventing a separate framing. It belongs to the "Request#:" family, and like Name and Size it uses the "~#:" separator with the value after it: the pass in link form, probably the same text the invitation carries. The comment needs to say that the message passes only between Tavernix programs and comes first inside TLS, so basic-protocol peers never meet it.

The edge cases are these. The pass may be empty when the sender has none, and that must still parse as SeatPass with an empty value. "Request#:SEAT~#:" shares the "Request#:" start with "Request#:PACKET", so the matching in the reader still needs a look to make sure neither is taken for the other. The sender side must emit the message right after the handshake. Tests should parse a message with a pass, one with an empty pass, and confirm that PacketRequest is still recognised as before.